The host error and the count of bytes a command actually moved are kept today as per-thread "last command" values on the device manager. Callers read them afterwards through static getters. That ties each value to whatever command last ran on that thread, not to the command the caller cares about. Any command sent in between overwrites it, and a caller on another thread cannot get at it. I want these details to stay attached to the command they describe. The outer-track sample in particular should carry its own host error, so the smart scan reports the right one.

Right now the local `Send` helper builds nothing itself. It calls `g_pDeviceManager->ExecuteCommand` and gets back only the 0/1/255 status, or returns `kStatusFailed` when there is no manager. Anything richer comes from thread-local side channels that `CDeviceManager::Execute` fills in. It resets `t_lastTransportError` and `t_lastTransferLength` at the start and writes the exchange's `hostError` and the clamped transfer count at the end. `GetWriteSpeeds` reads its transferred length through `GetLastTransferLength()`, guarded by a null check on the manager. Host errors would have to be fetched the same way through `GetLastTransportError()`.

The trouble is that these values belong to a thread, not to a command. Whatever ran last on that thread wins. Nothing but call order ties a reading to the command it describes. A scan that wants the host error of one particular sample probably has to read it right after the call, from the same thread, before anything else is sent. `CSmartScanRun::Run` would rather take it from the sample itself and keep it in `m_lastTransportError`.

`CDeviceManager::Execute(ScsiExchange&)` already exists and hands back the outcome, sense, transferred count and host error inside the exchange. So I'll have `Send` build a `ScsiExchange` itself. It fills in the CDB, sized by `CDeviceManager::CdbLengthFor(cdb[0])`, along with the direction, data span and timeout, then calls `Execute`. It also takes an optional `ScsiExchange* sent` that gets a copy of the finished exchange. The default of nullptr leaves every existing caller as it is. I considered giving `ExecuteCommand` an out-parameter instead, but that duplicates what `Execute` is already for. With nothing reading the thread-locals any more, they and both static getters can go from the manager and its header, and the header comment should say the details come back in the exchange. `ScsiExchange` gains a `Moved()` that takes the smaller of `transferred` and `dataLength`. That is the same clamp `Execute` applied before, so `GetWriteSpeeds` reports exactly what it did.

`DriveNotReady`, `SetDiagnosticMode` and `TakeTefeSample` each pass an optional `sent` through. `TakeOuterTrackSample` keeps its exchange and copies `sent.hostError` into a new `transportError` field on `OuterTrackSample`. That field has to be added to the struct. I also still need to find any other caller of the two removed getters in the project and move it to the exchange.

There are some edge cases. With no manager, I mark the exchange `kTransportError` and send nothing. I need to confirm that `Status()` maps that outcome to failed, so the old `kStatusFailed` result holds. The transferred count and host error then stay at the exchange's defaults, which I expect to be zero; the old code also gave zero transferred in that case. `DriveNotReady` sends an all-zero CDB, so its opcode 0x00 takes whatever length `CdbLengthFor` gives that group, the same as `ExecuteCommand` presumably computed. The `sent` copy is written whether or not the command succeeded. That is what lets a failed sample still report its host error.

For tests, the existing PassThroughStatus case has to stop calling `GetLastTransportError` and read `hostError` off an exchange sent through `Execute`. It should cover the timed-out, drive-gone and clean cases. Worth pinning as well: `Moved()` never exceeds `dataLength` when the transport claims more. `GetWriteSpeeds` should report the clamped count, and zero with no manager. An outer-track sample whose transport fails should come back as `kSampleFailed` with its host error in `transportError`.